An idle window with many pages behind others burns noticeable processor time. Every tick, each hidden page looks at its channel even when nothing has happened. Hidden pages should stay current when activity occurs but cost little while everything is quiet.

Today Window::tick builds a local list of the pages that are not visible on every tick and lets each of them read its channel. That reading is bounded by kBehindBudgetNanos and rotated through behindFirst. With around thirty idle background pages checking 25 times a second, that work is most of an idle window's processor time, although there is nothing to read. The journal is the signal I can use. Every change of a channel's state is a journal event, so if engine->journal.lastSeq has not moved since the last tick, the background pages have nothing new.

I keep the journal's sequence from the previous tick and count the quiet ticks since it last grew. Background pages are then visited only when that count is a multiple of kQuietBehindEvery, which is 5. Any growth resets the count to 0, so the very next tick reads them at once. The first tick also reads them, because tickSeq starts at -1. Visible pages still tick every time.

I prefer this to lowering the timer rate or skipping background pages entirely. It keeps a slow safety poll in case some state change does not reach the journal, and it adds no delay when activity happens. I also make the behind list a member that is cleared each tick, so its storage is reused.

A test should check three things. While the sequence is unchanged, background pages read only on every fifth tick. A new journal event makes them read on the next tick. Visible pages tick every time.